The editor test HostSeesAnEditor only checks that opening an editor returns something. That would still pass if the plug-in fell back to a generic editor, made a second editor each time it was asked, opened at the wrong size, lost its fixed-ratio resizing, or left a dangling active editor after closing. The test should check all of these, the way a host actually uses the editor.

Right now the test asks hasEditor(), then opens an editor through the fixture's openEditor() helper and only asserts that the result is not null. Any editor passes that, including a generic one. I'll drive it the way a host does, through processor->createEditorIfNeeded(). First, dynamic_cast the result to Tromblet2AudioProcessorEditor so a generic fallback fails. Second, check that getActiveEditor() returns this same editor, and that a second createEditorIfNeeded() call hands back the open editor rather than building a new one.

Next I'll pin the first opening's bounds to 0, 0, 768 by 468. I'll also check that the editor is resizable and has a constrainer whose fixed aspect ratio is 1280/780, within 1e-4, since 768×468 is that ratio scaled down. Finally I'll reset the unique_ptr and expect getActiveEditor() to be nullptr, so closing leaves nothing behind. Holding ownership in the test makes the destruction explicit. The neighbouring test already covers stored scale, so I'll keep this one to a fresh first opening.